Mixdowns currently come out mono, and the MP4 export is no exception: it takes a single mono mix and copies it into both channels of its stereo audio track. A stereo mix should keep its left and right channels in the MP4. When the user asks for a mono mixdown, the MP4 track should stay stereo, with the mono mix in both channels, so the file plays the same way everywhere.

Right now the MP4 writer's encodeBlock walks n mono samples. It clamps each to ±1, scales it by 32767 to int16, and writes the same big-endian high and low bytes twice per frame, so 4 bytes go out per frame. The shared MixWriter base now carries a `channels` field, and the blocks it hands in are interleaved frames of that many values. The MP4 writer never sets `channels`, so it keeps the default of 1. It also reads `samples[k]` as if the input were mono.

I'll set `channels` from mixChannels(opts) in openMp4Writer. The track format stays stereo rather than following the channel count, because the track is always stereo. In the loop, a small lambda will clamp, convert and emit one big-endian 16-bit value. Each frame then writes left, and right when there are two channels. With one channel it writes the left value twice. The buffer stays at n*4 bytes in both cases. The first read must index with `k * channels`, so the mono case uses `samples[k]` and the stereo case uses `samples[2k]`. A test should check that a stereo mix gives distinct L/R samples in the MP4 payload. It should also check that a mono request gives identical pairs, and that the clamping behaves as it did before.